The read-out marks its lines on the log-log plots with 6.909 and 9.212, four-figure forms of 3 ln 10 and 4 ln 10. The shared plot mapping knows only the exact offsets. Both viewers now move to one reading engine, and their read-out lines must still land exactly where they land today.

Today the shared mapping gives energyX as ln E plus kEnergyOffset (exactly 3 ln 10, about 6.90776) and crossSectionY as ln v plus kCrossSectionOffset (4 ln 10). The read-out lines use the rounded 6.909 and 9.212. If I sent the read-out through energyX, every vertical line would sit about 0.0012 plot units left of where it sits now, and the horizontal one would shift by about 0.0017. So I keep both sets of offsets side by side. I add the read-out pair as named constants and a readOutX(energy) that returns ln E plus 6.909. The cross-section viewer already has a member called readOutX(row, pointerX) that picks a row's x. I probably rename it rowX so the two names don't clash in meaning.

The value offset only gets a constant for now. Its Y users still need a look. Non-positive energies would make the log blow up, so callers probably keep guarding against them. A test should pin readOutX(1.0) to exactly 6.909. It should also check that readOutX and energyX differ by exactly the gap between the two offsets.